The two device-failure tests that write their own ALSA configuration into the temp directory (four-channel devices, and a device that cannot run at 48000 Hz) only delete that file on their last line. If an assertion stops a test early, such as a run that times out, the file is left behind. Each test also repeats the same four checks for a run that fails at device setup. I want the file removed however the test ends, and the shared setup-failure checks stated once. The rate test should also confirm that the 48000 Hz explanation directly precedes the playback parameter error.

Today both tests build a path under `testing::TempDir()`, write the rig's configuration include followed by extra `pcm` definitions, and build an `ALSA_CONFIG_PATH=` setting by hand. Each one then runs the program twice, once with a playback device and once with a recording device, and calls `std::filesystem::remove(config)` as its final statement. `ASSERT_FALSE(run.timedOut)` returns from the test body when it fails. In that case, or on any other fatal assertion such as the `ASSERT_GE` on the record output's size, the removal never runs and the config file stays in the temp directory.

The fix is to tie the file's lifetime to an object: a small struct that writes the file in its constructor, removes it in its destructor, and hands out the environment string. Then any exit from the test cleans up. I could instead move the removal earlier or wrap the body in a fixture with `TearDown`. A fixture, though, would need the file name and contents passed in some other way. Putting the removal earlier would still not cover an early return. An RAII holder keeps each test's configuration text in the test itself, next to the comment that explains it. The constructor prepends `"<" RIG_CONFIG ">\n"`, so every such config still pulls in the rig's own devices, exactly as both tests do now.

The four repeated checks are the same in all four runs: not timed out, exit status 1, no "Running Test..." in stdout, and no results file. I'll put them in one helper that takes a `ProgramRun`. Each test keeps its own checks on `err` and `out`, because those differ. Playback errors go to stderr, and recording errors go to stdout while stderr stays empty. One thing to be clear about is that an `ASSERT_FALSE` inside a helper function only returns from the helper, not from the test. After a timeout the test therefore goes on to its message checks, and those will fail too. The file is still removed, because the holder's destructor runs anyway. The record test's `ASSERT_GE` before `substr` still guards that call, so nothing reads past the string.

For the rate test I want to pin the order of messages as well as their presence. Right now playback stderr is searched separately for "not at the 48000 Hz a measurement needs." and for "Problem setting playback parameters: …". Both could appear in either order, or with text between them, and the test would still pass. The record side already searches for the two lines joined together. I'll name the shared explanation once as `why`, and look for `why` directly followed by the parameter error in both streams. That tightens the playback check to match the record one. The `<< play.err` streaming stays, so a failure shows the full stderr.

The expected texts stay the same: the playback parameter line built from `snd_strerror(-EINVAL)`, and the record hardware parameter line checked as a suffix of stdout in the four-channel test. The device definitions are copied verbatim into the new constructor calls, and the runs keep the 60 in their `RunProgram` calls. The file names `zembrak_four_channels.conf` and `zembrak_fast_rate.conf` stay the same too.

Other tests that set up temporary configs could probably use the same holder. That still needs a look, and I'll leave them alone for now. As for testing, the rewritten tests are the check. They should pass as before, with the stricter ordering on the playback message, and the temp file should be gone even when a run fails early.